Mail headers are decoded only by the old rules: ISO-8859 and Windows encoded words are read, but UTF-8 words and other common charsets come out as raw `=?UTF-8?...?=` text in the subject and sender columns. A user should be able to ask for decoding the way today's mail readers do it, through a Messages setting and, on the command line, through `--decodage-moderne` with 0 or 1. The old decoding must stay available and unchanged. A message without a Date should show an empty date instead of "1899-12-30 00:00:00".

Today `TIdMessage::AnalyserEntetes` passes Subject, From, To and Cc through `DecoderEntete`. That function handles ISO and Windows encoded words and leaves every other charset untouched, so UTF-8 words reach the list and the CLI as they are. Sender is not decoded at all. Yet the list shows Sender when From is empty, so an encoded Sender shows up raw. The Date is read with `DateInternet`. A missing header gives the zero date, and `headers` prints that as "1899-12-30 00:00:00".

I keep the old decoding as the default path and add a modern one beside it. I do not replace the old one. The existing expectations, such as the scan tests against the lab server, follow the old rules, and users who rely on them should see nothing change. So `DecoderEntete` takes a flag, and `TIdMessage` carries a `DecodageModerne` field. `Clear` has to keep that field, because it resets the whole object by assignment and would otherwise quietly switch a message back to the old rules. The field is read once in `AnalyserEntetes`. Sender goes through the modern decoder only when the setting is on. For the date, I keep whether it could be read at all, so a missing date prints empty. The list sort then has to place an unreadable date before every readable one, instead of calling the two equal.

The modern rules have their own edge cases. Whitespace between two adjacent encoded words disappears, which matters when a UTF-8 character is split across two words. Characters that are missing or invalid become "?". A malformed Q escape never makes the header unreadable. Raw UTF-8 in the header is read as UTF-8, while a stray high byte is kept as it is. The old rule still rejects `=ZZ`.

On the CLI, `headers` and `scan` need `--decodage-moderne`. The value 0 or 1 selects the mode, and any other value must fail with the usage status 64. In mode 0 I also stop reading the file's bytes as UTF-8 when printing an undecoded header such as Organization. Each byte is the message's own byte, so the UTF-8 "é" prints as two Latin-1 characters re-encoded. That keeps mode 0 faithful to the old reading.

The CLI test should pin several things. In mode 0, the full field dump, including the doubled bytes in Organization. In mode 1, the subject with the blanks between the encoded words gone. The value 2 should return status 64. The missing date should print empty on an LF-only file. The `=ZZ` subject should still give status 2 and an "Error: " line when mode 0 is explicit.